BatchedPanel, along with the standardPace setting, currently sits in the app's link layer, yet interp::Machine is built on top of it. The interpreter layer should own it, so interp code no longer reaches up into app code for its own output plumbing.

Today MainWindow includes app/link/BatchedPanel.h and builds an app-level BatchedPanel around panel_, then hands it to interp::Machine together with the view canvases. So the interpreter depends on a class that lives in the app layer. That layering runs the wrong way. BatchedPanel batches what the machine produces before it reaches the panel, which belongs with the interpreter. The test code also refers to standardPace unqualified or as tarvo::app::standardPace. That suggests the pace default travels with it and will become interp::standardPace. I could leave the header where it is and only add a namespace alias. That would keep the dependency backwards, so I'd rather move the file into interp/.

In this file the change is small. The include leaves the app/link block and joins the interp includes, and the construction becomes std::make_unique<interp::BatchedPanel>(*panel_). Elsewhere, the member declaration of batched_ probably needs requalifying, and so do the build lists. Tests that compare pace against standardPace must use interp::standardPace. That covers the paceChangesMidRun check on the PaceBox and clock pace, and fastestFigures restoring the pace. Existing tests should pass unchanged in behaviour, which confirms this is a pure relocation.